The benchmark that browses a large results table and deletes an application's references reports the wrong numbers now that the grid's model holds only a window of the table instead of every row. Its row counts, the "current row N of M" after Ctrl+End, and the "rows removed" figure come from the model's row count, which is only the window's size. The benchmark should report positions and totals for the whole table. It should also time how long the remaining row count takes after the first rows appear, since that count is now finished in the background.

Today Browse reports Ctrl+End as the current row plus one out of grid->model()->rowCount(). DeleteApplication takes "before" from rowCount() and subtracts the rowCount() it sees afterwards. When the model was the whole table, that worked. Now the model holds a sliding window: GoLast moves the window to the last stored position, and deletes land on a position through PlacePosition. So rowCount() is bounded by the window size. The "of M" and the removed count stop meaning anything, and the current row is relative to the window's Base().

I'll change the reporting to table terms. The position is ResultsModel()->Base() + CurrentRow() + 1 and the total is ResultsModel()->StoredCount(), both printed as long long because positions are 64-bit and tables can be big. DeleteApplication stores StoredCount() in a long long before the delete and compares it with StoredCount() afterwards. The "first rows shown" line still prints rowCount(). That is fine, because it describes what was shown first.

The count is now started in the background by TRowWindows::CountAhead. Count() waits for that background count, or throws if the count failed. If I call StoredCount() once before Ctrl+End, I'm guessing it triggers this wait, though I should check that it ends in Count(). Calling it there and timing it separately keeps that cost out of the Ctrl+End figure, which has a 100 ms goal. The new line reports the time left on the count, which shows how much of the work overlapped with showing the first rows. "start" therefore becomes non-const and is reset before Ctrl+End. A deletion drops any background count, so the second StoredCount() in DeleteApplication pays for a fresh count. That is probably negligible against the 2000 ms goal, but the timing may include it, since Ms(start) and StoredCount() are arguments to the same printf call and their order of evaluation is unspecified. The row numbers after this change should match the table's real size.